The file dialogs for import and export open wherever Qt happens to start them, and they forget the folder each time. Each dialog should open in the folder it last used, if that folder still exists, and fall back to the home folder otherwise. Import and export should each remember their own folder across runs. Qt's own dialog texts should appear in Chinese like the rest of the program.

The remembered import and export folders will live in the desktop state, and that state is saved to config.ini in its own section after the user settings. Once that happens, two tests here stop passing. One checks the saved settings after the "no domain given" refusal, the other after the timed quit. Both compare the whole of config.ini with exactly "[user]\r\nchkgq=1\r\ngqts=12\r\n" or the gqts=45 variant. They were written when only the user section was written. Now a "[desktop]" section follows it, and the exact comparison would fail even though the user settings are correct.

What these tests care about is the user section, not the desktop program's own state, which the window tests elsewhere cover. So I'll add a small helper, userSection(), that reads config.ini and keeps only the text before "[desktop]". Both tests then compare that against the same expected strings. I'm not loosening the assertion to a contains check, because the exact user section, including the order and the CRLF line endings, is still worth pinning. One edge case: if "[desktop]" is absent, indexOf returns -1, and QString::left with a negative count returns the whole string. So the helper still works when nothing desktop-related is written.